A device request that arrives during the camera database stage clears the send queue. Today the result depends on timing. The update may succeed whole, the stage may go silent, or it may fail because not all blocks reached the device. The fault tests accept all three outcomes, so they cannot tell a regression from bad luck. The user also gets a different answer for the same event. Wanted: one outcome every time. Stage 2 fails at once and says "Не все блоки дошли до устройства".

The fault table describes the camera database row as a race. Blocks queued by the update thread after the request are still sent, blocks queued before it are lost, and once all were queued the stage goes silent. To live with that, CFaultRow carries an alternative result in OrElse and a second reason in szOtherWhy. SaysWhy accepts either reason. SettleRace swaps in OrElse and drops szWhy when the results took that way. Both the matrix test and the window test settle the row this way first; the window test decides by comparing the status label with the last result of OrElse. The row expects FailsAt(2) with kSilent, or success, or the other reason.

Once the update side treats the cleared queue as fatal, there is no race left to describe. The block in flight is always lost, so the stage can never be whole, and it should fail right away with the lost-blocks reason instead of waiting to go silent. That update-side behaviour still needs a look in the engine. Keeping the OrElse machinery "just in case" would let any of the old outcomes slip through again. So I remove OrElse, szOtherWhy and SettleRace. SaysWhy goes back to checking only szWhy. Both tests use GetParam() directly as ARow, and the header comments shrink to match.

The row now pins FailsAt(2) with szWhy "Не все блоки дошли до устройства", which makes the matrix and window tests strict. Any silent ending or whole success now fails. No other row used OrElse, as far as the table goes, but I should check before deleting the fields. The nearby "device_request_before_the_update" row still expects success.